The drawing-surface benchmarks time single operations such as PSet, but nothing measures the point work of a whole drawing: the samples of the point-limit page's default function (x + 1 left of 2, -x + 1 right of it, every 0.001) set once per pixel on both surfaces, with and without the erase every drawing starts with. The branch-plotting path is being reworked, and its cost needs a measurement, taken without the interpreter, that can be tracked.

Plotting a branch now goes through sampleBranch in the BranchPoints header. It evaluates a batch of samples back to back, sets the in-range points through BranchPoints, then calls a between callback, which the form uses for its live repaints. The existing benchmarks time PSet and guide lines on the two graph-window surfaces, so none of them measures this path. I want a benchmark that times the path with the arithmetic written inline as lambdas, so that interpreter cost stays out and only the point work is timed. It samples the default function's two branches over y from -12 to 12, from -12 to 2 and from 2 to 12. Each branch gets its own BranchPoints in its own scope, as each plotBranch call does, so each one's destructor work counts too. The between callback does nothing. The erase case should be a parameter, Arg(0) and Arg(1), so the cost of ClearPicture on both surfaces shows apart from the point work.

Both surfaces come from the existing graphWindow helper, and the colour is QBColor(9) to match the tests. ClobberMemory keeps the work from being optimised away. Without erase, every iteration after the first redraws points that are already set, which is what a repeat drawing over the same picture would do. The file needs the BranchPoints include. Correctness is not this file's concern: the unit test comparing batched sampling with PSet of every sample covers that.